When a point run tries to append its result to the results workbook, and that workbook is present but cannot be edited, the run needs handling like other workbook failures. One example is a spreadsheet program leaving the package without its worksheet part. In that case the status should tell the user that the file cannot be edited, that the numerical result for that run is not saved, and that they should close, repair or move the file. The run counter must still advance, and the damaged file must be left byte-for-byte untouched. Once the file is repaired, later runs should write normally, with numbering continuing from the counter.

Today a point run writes its result into the results workbook, and a file-system failure is already handled: WorkbookFailureStillCounts checks that the counter still moves to 1 and the overlay is drawn when the workbook cannot be created. A different failure has no coverage yet. The zip package opens fine, but its contents are not something we can edit safely. The clearest case is a package whose sheet part is missing. Probably the writer either throws, rewrites the file anyway, or reports a misleading file-system error. What I want is a distinct "Cannot Edit" status naming the file and the run number, with the counter incremented and the file left alone. The user may be able to recover it, so rewriting it would destroy what they have.

I want to show this through the button behaviour rather than by unit-testing the reader. That pins down the user-visible contract: the status text, the counter, and the untouched bytes. To produce the broken file I run a short Python script through QProcess. It rewrites the zip without xl/worksheets/sheet2.xml, and I assert that the script exits with 0 so a missing interpreter fails loudly instead of passing silently. Byte comparisons go through the file_bytes and write_bytes helpers in the workbook test support header, which this file now includes alongside QProcess.

The test has three steps. The first click creates a good workbook, which I snapshot. I then corrupt the file and click again. The status must read exactly "Cannot Edit VLE_Calculation_VLE-Results_Results.xlsx, Numerical Result for Run 2 Not Saved!" followed by the close/repair/move line, point_runcounter must be 2, and the bytes must equal the corrupted snapshot. Finally I restore the good bytes and click a third time. The sheet should then hold the "Point #" header at row 6, with run 3 at row 7. Nothing should appear at row 3, which shows the block landed where the counter says and not at some reset position.